AutoStudyCSS has two ways to save the edited autostudy stylesheet. One of them raises an app-wide modal alert on failure, behind the editor's back. Failures should instead reach the user through the editor window's own alerts, so the stylesheet model stays free of UI and every caller gets told what failed.

Right now AutoStudyCSS has two overloads of saveCSSEditorContents. The one that takes only text calls the other one with a local `why`. On failure it builds an Alert from saveFailedMessage() and `why` and runs it through Alerts::shared().runModal. That pulls platform/Alerts.h into a model class and reaches for a global alerts instance. The editor window controller already gets an alerts object passed in, so the failure should be reported there. I'll delete the alerting overload and the include, and keep the overload that returns `why`, plus saveFailedMessage() so the editor can compose the same alert itself. The header comment should say that the caller tells the user. I considered keeping the convenience overload. But that leaves a path that quietly uses the shared alerts, so I'm not keeping it.

The tests that used the one-argument form need a local `why`. In the AutoStudyManager test, two saves had unchecked results. Those can become EXPECT_TRUE so that a failed write can't slip by. Any remaining callers of the removed overload probably sit in the editor controller, and I still need to check them.